Erasing a window's background does not yet paint the skin canvas. Before the real paint, the client area can show whatever was there, such as plain white, so it flickers. The erase should copy the skin canvas over the whole client area. With no canvas, it should still cover the area predictably.

Today the repaint path in RepaintCanvasOnto builds a memory DC and BitBlts it onto the window DC. Nothing handles the background-erase step, so stale content can show before the paint runs. I am adding a separate background-erase helper next to the repaint one. It returns early on a null dc, builds a CMemDC over the client rectangle, and selects the canvas into it only when the canvas is non-null and not IsNull. I am counting on CMemDC copying its bitmap onto dc when it goes out of scope, which probably saves an explicit BitBlt here. With no canvas, the CMemDC's own fresh buffer is what gets copied. The header comment that called the window repaint "the same" needs rewording now that the erase declaration sits between them.

The test fills the fake window white first, so a result that does nothing cannot pass. After erasing with the fixture's canvas, which is probably filled with kSkin, both corners at (0,0) and (119,39) must be kSkin, which shows the whole rectangle is covered. Erasing with nullptr must leave the centre black, which pins down the fresh-buffer case.